When a value typed in a field is refused, the message should begin with that field's caption. Today, when a field has no caption assigned to it, the caption is guessed from the labels placed nearby. This goes wrong in some cases. In Spanish on the inertia panel, the long caption "Coeficiente de rozamiento" is pushed out of its cell, so a refused friction coefficient of 4 on the conveyor is reported under the rotating-mass caption above it. A refusal must name only the field's own caption, never a neighbour's, so the person knows which value to fix.

LegendeChamp looks for a caption in three steps. First it uses the field's "legende" property. Next it looks for a label whose buddy is the field. If both fail, it falls back on position: it takes the nearest visible, non-rich-text label on the same line to the left, or else one just above within twice the field's height. It skips labels that Unite recognises as bare units. That last step is the cause. When a Spanish caption is too long for its cell, the layout shifts it, and the label that ends up closest to the friction field is the rotating mass caption. The message then names the wrong field. A wrong name misleads more than a missing one would.

I could try to tune the geometry by widening tolerances, favouring left over above, or checking overlap. But any test based on position can be defeated by translation and layout, and it cannot tell which label a field truly owns. The field's own caption exists only as the "legende" property or a buddy label. So I am removing the position-based search entirely, along with Unite, the QRegularExpression and <limits> includes, and the rectangle comparisons. When neither source gives a caption, LegendeChamp now returns an empty string. MessageDuChamp probably then gives the message without a name, which still needs a look.

The cost is that every field which used to depend on its position now needs a buddy or a "legende" property, or its refusals lose their name. The inspection test can no longer exempt windows that rely on position. Instead it should check each typing control (line edit, editable combo, spin box) for a caption of its own, and exempt only the fields whose messages are self-explanatory, such as the Persona ones. The test helper RefusNommeLeChamp must take the expected caption from the property or the buddy only, fail when there is none, and strip a trailing '=' as well as ':'.

A test in Spanish should set up the convoyeur object with a friction value of 4 and press Plus. It should check that the message begins with text 356 and never contains text 355, and that focus and the selection return to Text8. Text8 alone should be marked in colour. Its buddy label should show the whole caption, at least as wide as its size hint.